A mesh can't be asked to make a box or a torus of itself. Callers have to reach for free builder helpers instead. Meshes should offer box and torus creation as overridable operations, so a device-specific mesh can supply its own. The built-in "cube" and "torus" entries should go through that path.

Right now the built-in mesh table in CGPUImplementationGL::CreateBuiltInMeshes maps "cube" straight to BuildBox and "torus" to a lambda calling BuildTorus(mesh, 30, 18, 0.3f, 1.0f). The tests call those free functions directly too. Nothing on CMesh itself lets a derived mesh step in. I'll declare virtual CreateBox(width, height, depth) and CreateTorus(rings, sides, innerRadius, outerRadius) on CMesh. The base implementation simply forwards to the BuiltInMeshes.h builders, so the geometry stays identical. That requires including BuiltInMeshes.h in the mesh source.

One quirk: BuildBox takes no sizes, so the base box is always 1 x 1 x 1 and the arguments are ignored. The header comment should say so, and that both return the builder's result. The table then calls mesh.CreateBox(1, 1, 1) and mesh.CreateTorus with the same parameters as before. In the tests, the box case passes 3, 4, 5 to pin down that the sizes are ignored: it should still give 24 vertices of stride 16 and 36 indices. The torus case should still give 30 × 18 vertices and 30 × 18 × 6 indices.